The loopback receiver that waits for the browser's OAuth callback does all of its work inside the `esperar` coroutine. That includes pulling the method and target out of the request head, checking the path, matching the state and choosing between code, error and cancellation. None of this can be tested without opening a socket and driving the coroutine. I want the decision about what a request head means to be callable on its own, from a plain string and the expected state. That lets tests cover the 400, 404, state-mismatch, error and missing-code cases directly. What the server answers must not change.

Today `esperar` accepts a connection, reads the head with `leer_peticion`, and then does everything inline. It re-encodes the head through `soporte::decodificar`/`codificar`. It takes the first line, dropping a trailing carriage return only when a newline was found. It splits the line on blanks to get at most two words, method and target. It parses `"http://127.0.0.1" + objetivo` with `shell::url::analizar` and works through the outcomes. An unparsable target gets a 400 and the loop continues. Anything but a GET of `/callback` gets a 404 and the loop continues. A missing or different `state` gets a 400 and the loop continues. An `error` parameter produces the error page and a cancelled result. A non-empty `code` produces the done page and the code. Anything else produces the error page and a cancelled result.

The problem is that the classification and the I/O are tangled together. Every branch is a `co_await responder(...)` followed by `continue` or `co_return`. So the only way to check, say, that a wrong state is refused while the loop keeps waiting is to run a real acceptor. The parsing rules are subtle enough to deserve direct tests: the CR handling, blank splitting over tab, form feed and vertical tab, query pairs where the last value wins, and an empty code counting as no code.

I will move the pure part into a free function, `leer_vuelta(cabeza, estado)`. It returns a small `Vuelta` holding a `Tipo` and, only for the code case, the code string. The enum names the six outcomes: MalFormada, NoEncontrada, OtroEstado, Error, Codigo and SinCodigo. I keep six values rather than folding them into the three HTTP responses. MalFormada and OtroEstado both answer 400, and Error and SinCodigo both produce the error page. Even so, a test should be able to tell which rule fired, and keeping them apart costs nothing. I considered returning the status line and body directly, but that would pull `pagina` and `TextosDeVuelta` into the pure function. The mapping from outcome to response is the coroutine's job.

The order of the checks matters, and I preserve it exactly. The URL parse comes first, then the method and path, then the state, then `error` before `code`. A request that carries both `error` and a valid `code` stays an error, and a wrong state is never inspected for error or code. In `esperar` a switch maps the outcomes to responses. The two 400 cases and the 404 `continue`. Codigo returns `v.codigo` after the done page. Error and SinCodigo fall through together to the error page and `AppError::cancelado()`. Every enum value is covered, so the loop body still always either continues or returns.

The declaration and the enum, with a comment per value, go in the header next to `respuesta_http` and `esperar`. The header's includes are also reordered alphabetically while I am in it. `leer_vuelta` is placed after the anonymous namespace, so it has external linkage and tests can reach it. Its parameters are `string_view`, while `esperar` still owns `estado` as a `std::string`, so the comparison against `e->second` still works.

A test should check each outcome from a literal head. It should cover a non-GET, a GET of another path, a target the URL parser rejects, a missing state and a mismatched state. It should check that `error` wins over `code`, that an empty `code` yields SinCodigo, and that a good request returns the exact code. It should also cover a first line ending in CRLF versus one with no newline at all, and tabs between the words.